Today the colour picker's popup tells the outside world only one thing: the colour that was finally chosen. Nobody can tell which cell the user is pointing at or has reached with the arrow keys, or which colour the picker's colour dialog shows. Nobody learns when the popup or the dialog closes either. The adjustment page wants to preview the filter colour under the pointer on the reduced copy, then drop that preview when the user backs out. For that, the picker must report the pointed colour and the close, with the close arriving after the choice.

At present QtColorPicker forwards the popup's `selected` through setCurrentColor and emits colorChanged. Its popupClosed slot just unchecks the button and takes focus. There is no signal for hovering or keyboard focus on a cell. The dialog path goes through the static QColorDialog::getColor, so the colours the user browses inside the dialog are invisible until it returns. The tests in TestColorPicker check changed counts, focus, visibility, the checked state and the picked colour.

I plan to add two signals to the picker. colorPointed carries the colour of the cell under the pointer, a cell reached with the arrow keys, or the colour the dialog currently shows. popupHidden fires when the popup or the dialog closes. For cells, each ColorPickerItem already emits `focused`, and mouse moves and arrow keys both give a cell focus. So the popup can re-emit that as `pointed` and cover both kinds of input. I only re-emit it while the popup is visible, because addColor gives each new item focus during construction and that must not leak out. For the dialog, I replace getColor with a local QColorDialog so I can connect currentColorChanged to `pointed`.

Ordering matters. A choice hides the popup before colorChanged goes out, so a direct popupHidden from popupClosed would arrive before the choice. A listener would then restore the old result and only afterwards see the new colour. I queue popupHidden from popupClosed. A cancelled or invalid dialog gets its own `pointingEnded`, forwarded with a queued connection. The dialog runs modally after the popup has presumably already hidden, so a close report is needed there too. The alternative is to emit popupHidden from inside setCurrentColor. That would not cover Escape or a cancelled dialog, so a separate queued report is simpler and covers every path.

There are a few edge cases. The popup may open with focus on the current colour's cell. Whether that emits `pointed` depends on visibility timing, so I expect the consumer, IQAdjustingFrame, to ignore a pointed colour equal to the current params when it is not already previewing. In keyboardNavigation an arrow key may hit an edge, so `to` equals `from`, or it may land on a non-colour widget such as the dialog button. In both cases no pointed report should appear. When the dialog is accepted with the colour it opened on, currentColorChanged may never fire, so only a changed answer must produce a pointed report. I am not sure whether a dialog accepted with a new colour hides the popup via `hid` again. So I assert the hidden report only when a change happened or the dialog was cancelled.

Other code has to change with this. The header gains the two signals with a comment on their ordering. The popup gains `pointed` and `pointingEnded`. IQAdjustingFrame connects colorPointed to a preview request and popupHidden to an endPreview that restores the held full result. On a real choice it drops the preview state so the full run replaces it. A workflow test should point at a cell, see a preview, escape, and get the original result back. Then it should choose a cell and see the parameters change.

In TestColorPicker I want to pin the following. In mousePick, a mouse move emits exactly one pointed report with cellColor(1) and no colorChanged, and the click yields a hidden report with the recorded order "changed" then "hidden". In keyboardNavigation, I expect one pointed report per real move onto a colour cell. In escapeCloses, a hidden report arrives with no change. In dialogCell, the last pointed colour equals an accepted new answer, and hidden shows up after a choice or a cancel. The hidden checks use QTRY because the report is queued.